The control runs for measurement, calibration and accuracy lean on process-wide singletons for the chromatogram slot, the method engine and the calculation context. When the program's own run-time objects are missing, the runs quietly make them: report streams appear on first use, an empty default state stands in, and a throwaway RTF composer is used. Such a call is always a setup mistake, and patching over it hides the mistake and mixes state between tests. The runs should use only the objects the program owns. Called without them, a run should fail loudly and create nothing.

Today a run reaches global accessors. It calls TheChromImage, TheReportChromatogram, methodEngine and CurrentCalcContext, and it builds the calculation context with a parameterless CreateCalcContext. The helpers around the run are lenient. stateOf falls back to a static default StateImage. streamsOf makes a TabReportStreams on the ProgramContext when there is none. writeBack uses a local RtfComposer when program.RtfEdit is null. So a run started on a bare ProgramContext silently "works" and leaves new objects behind. The tests show it: the control-run fixture hand-assembles StateImage, ReportStreams and RtfEdit, and then checks the global CurrentCalcContext.

I want the chromatogram image, the method engine and the calculation context to live on the ProgramContext beside the other run-time objects, and one creation step to build them all. The lenient helpers then become hard preconditions. stateOf, streamsOf and the RTF lookup go through a required-object check that throws std::logic_error and names the missing member. I prefer this to keeping the make-on-demand path. On-demand creation is exactly what lets a half-built program pass, and a static fallback state is shared across every caller. A thrown logic_error says the caller is wrong, not the data, so it stays separate from the zero or false results the runs already use for load failures.

CalcContextScope now has to take the program and hold a reference to its CalcContext slot. It creates the context into that slot and frees it on every way out, so the "context is freed" checks read program.CalcContext instead of the global. readChrom and analysisDateOf need the program too, so they can load and release through its image and engine. writeBack wraps the program's image in a local ChromImageReport when the tools supply no chromatogram writer. ReportChromatogram's error accessor becomes errorString, which probably matches the engine's naming. The FailingSave test double must follow that rename, and it now wraps a ChromImageReport over program.ChromImage. The method calibration and calc loader tests need the same fixture change, and readMethod there uses its own MethodEngine.

Order matters for the edge case. The precondition check must fire before anything is allocated. If a run creates its calculation context or touches report streams before it checks state, a throw would leave a dangling context in the slot or a freshly created stream set. I need to check each of the three entry points so the required lookups come first, or so the scope's destructor still clears the slot on unwinding. The test should also pass default ControlRunTools with no chromatogram lists, so nothing else fails first.

The new test builds a ProgramContext without the creation step. It expects RunMeasurementControl, RunCalibrationControl and RunAccuracyControl each to throw std::logic_error. Afterwards ReportStreams and CalcContext must both still be empty. That proves nothing was made on demand and no context leaked. The existing fixtures switch to the creation step plus SetDefaults, and they assert on program.CalcContext and program.ChromImage->isLoaded() instead of globals.

While here, I move the file-local positiveAccuracy helper into the test support as CalcSetSpec::accuracyWithinNorms, since it only copies the control mixture's concentrations and other suites probably want it. RecordingMessageBox comes from its support header. The accuracy test that compares ChromDates now rebuilds its expected dates from that shared spec.